Indexing a folder with a very large number of entries holds its entire raw directory listing in memory, records and padding included, while the index already keeps its own copy of every name. For a huge folder that roughly doubles the memory spent on names at its peak. I want a folder's listing to cost little beyond the names the index keeps anyway, about a byte per entry. Listing order, the skipping of "." and "..", partial reads after an error, and clean failure when name storage runs out should all behave as they do now.

Right now `IndexListing::read` calls getdents64 into 32 KiB blocks and adds a new block each time the previous one fills, so the whole folder's dirent64 records sit in `blocks_` until the worker walks them. `for_each` then hands each name and d_type to `IndexWorker::read_folder`, which copies the name into the shared name arena through `store_name`. Each name therefore exists twice: once inside a padded dirent record and once in the arena. `trim` keeps up to four blocks, but during a huge folder all of its blocks are live.

The raw records are only kept because entries can't be created until the count is known, since `take_entries` hands out a contiguous range. I don't need the records for that, though. I need the names, which can go straight into the arena as they arrive, and the d_type, which costs one byte. So I'll move the arena-writing logic out of the worker (`name_next_`, `name_end_` and the block-taking in `store_name`) into a small `NameWriter` that the worker owns and passes to `read`. `read` then uses one kept 32 KiB buffer. For each name that isn't a dot entry it stores the name and pushes its type. I could keep a 4-byte offset per name, but names inside one arena block follow one another, so I'll record runs of (start, count) and recover later offsets in `for_each` with strlen. A new run starts whenever `put` opens a fresh block, and also for the first name of a folder, because that name may continue a block left over from the previous folder. `runs_.empty()` covers that case.

The failure path changes. If the arena fills partway through, `put` returns `kMaxNameBytes`, and `read` reports `stored = false` and returns 0. `read_folder` then skips `take_entries` and returns false before any entries are built, so the `named` flag goes away. Names already written for that folder are stranded in the arena, but it is full at that point anyway. A getdents error still leaves what was read, and the count still matches the types and runs. `store_name` stays in the worker but delegates to `names_`, so any other callers keep sharing the same block cursor and can't interleave with the listing. `names_` is constructed from `shared` in the worker's constructor. Offsets are cast to uint32 as before.

`trim` now drops `types_` and `runs_` when the types vector's capacity exceeds 64 Ki, keeping only the single buffer.

A test should list a folder whose names span several name blocks and check that every name, offset and type matches, in order, with "." and ".." absent. It should cover two folders in a row where the second starts mid-block. It should also check that running out of arena fails the folder without taking entries.